The platform layer cannot list the files in a folder that end with a given ending. The Qt platform needs this, and the names must come back as the system's bytes so that names which are not UTF-8 still work. Hidden files and entries that are not files should be skipped.

The files header offers whole-file reading, replacing a file while keeping the old one whole, and making folders, but nothing that lists a folder. QtPlatform::ListFiles needs such a list. I could use QDir, but Qt decodes names as text, and a name that is not UTF-8 does not survive the round trip. That is the same problem I am fixing for the program, data and documents folders. So I list with opendir and readdir and return the bytes unchanged, in the order the folder gives them. Callers that want a sorted list probably need a look.

I filter by name first: empty names, names starting with ".", and names shorter than the ending are dropped, then I compare the tail. After that I call stat rather than trusting d_type, so a link counts as what it points to. I join the name to the folder and add a slash only when the folder lacks one. An empty or unopenable folder gives no names, and a readdir error ends the list. The header needs to include vector. A test should cover a hidden match, a subfolder named with the ending, links to a file and to a folder, a name that is not UTF-8, a missing folder, and a folder with a trailing slash.